Pasting today fails silently when a clipboard read breaks off partway. This happens when the clipboard's owner starts answering and then stops, or when the connection the clipboard is read on is lost. It also falls through to other formats after such a failure. The user gets no word about it and cannot tell this apart from an empty clipboard. A broken read should end the paste right there. The equation should stay untouched, and the user should get one message that says which of the two things went wrong.

Today Editor::PasteFromClipboard first tries the equation format. If that read gives nothing, it reads plain text with ReadWholeClipboardText. On failure it says something only when the text was too long, and a memory failure just returns false. Clipboard::ReadFormat returns a bare bool, so "no such format" and "the owner stalled mid-transfer" look the same. The X11 side's TakeProperty also folds a failed request into the "missing" case. The clipboard interface needs a way to report why the last read gave nothing, and the X11 clipboard has to fill it in, which also needs a look there.

In the editor, I put the reporting in one small helper. It asks the clipboard why the last read failed and reports one of two messages. It also counts a memory failure as stopping, because the paste already handles that. I call it after the equation read fails, so a broken equation read ends the paste before any text read. I call it again in the text failure branch, but only when the text was not too long, so the user never gets two messages. A plain absence (kNone) with no memory failure still lets the paste fall through to text. I make the query a virtual with a kNone default, so other clipboards keep compiling and behave as they did.

The test uses a fake clipboard that breaks one named format for a given reason and records which formats it reads. For each case it should check three things: the paste returns false and the editor state is unchanged; exactly one message is shown and it contains the expected wording; and after a broken equation read no text read follows, while a broken text read comes after the equation read.